The output stream interface has two parallel families of send calls, a plain one and a "keeping" one. This doubles every sink's overrides and makes callers pick a different name just to keep something alive until the send completes. Sending should be one call per shape, whole buffer or pieces, with keeping optional.

Today output_stream_t declares async_send and async_send_pieces, then adds async_send_keeping and async_send_pieces_keeping. In the base class the keeping forms wrap the handler in a lambda that captures keep. The socket and TLS sinks override all four, and the plain pair just drops keep when calling helper_t::async_send. I want to fold keep into the two remaining calls as a trailing keep_t that defaults to nullptr. Then each sink has one override per shape, and callers that have nothing to keep need not change. The default async_send_pieces joins the pieces and forwards keep to async_send, so the wrapping lambda is no longer needed. The interface comment should now say that keep is held until the handler runs.

Default arguments on virtuals bind by static type. Every declaration in the base, the derived interface and the sinks has to repeat nullptr so all of them agree. The server_protocol_t response path and this test move to the merged names. The test still has to show that kept stays alive until the handler runs, both for a single buffer and for pieces.